The carving panel and View > As Carved have no check in the real window. Nothing confirms that picking a bit shape turns on only the fields that shape uses, or that the bit's settings reach the view. Switching the panel between millimetres and inches should show the same bit in the new unit, not the same number with a new label. The As Carved menu item and the panel's check box should be one setting: toggling either should update the other, the stored preference and the view. A test should cover all of this so these links cannot break unnoticed.

The window-level commands test already drives the real window through the fixture. It uses helpers such as `control(tag)` and reads preferences with `getPrefsInt`. The conversion arithmetic is covered by a settings test that works on prefs alone, so what is missing is the wiring between widgets, prefs, menu and view. I'll add one test that follows a user through the panel. It needs includes for `QComboBox`, `QCheckBox`, `QAction` and `QMenuBar`. I'll find the menu item with `findMenuItemByTag` on the window's menu bar, and I still need to confirm that this helper exists for this fixture.

For the combo boxes, `setCurrentIndex` alone probably isn't enough. The controller most likely listens for `activated`, the user-driven signal, so I'll set the index and then emit `activated` by hand, which is what a real click does. The steps are these. With the default bit the angle field is disabled. Choosing index 2 stores 2 under `Tag::BitShape`, enables the angle field, and the view's finishing bit becomes `BitKind::Vee`. For the unit, I first check the diameter field's suffix is " mm". After switching to index 1 it should read " in" and hold about 0.125. That is 3.175 mm converted, so the bit kept its size. The view's `carving.finishing.diameter` should also be about 0.125, since the carving settings reach the view in inches whatever the panel shows.

For As Carved, one trigger of the action should store 1 under `Tag::AsCarved`, leave the action checked, check the panel's `QCheckBox`, and set `view->carving.asCarved`. A second trigger should clear the flag on the view. That proves it really toggles rather than only ever turning on. I'll use ASSERT on the combo box and spin box `qobject_cast`s and on the menu lookup so a missing widget there fails cleanly instead of crashing.